Each simulator built on the command port repeats the same plumbing. It builds its own poll set over the port's socket, standard input and its device. It hands raw lines to its handler, which must split them into words and skip blank ones itself. Commands that arrive are not logged in one consistent place. The simulators should share one loop turn that does all of this, so each simulator's loop stays short and behaves the same.

Today command_port exposes socket_fd(), stdin_fd(), serve_socket() and serve_stdin(), and the handler takes the raw line. The surface simulator's loop builds a pollfd vector over those two descriptors plus m_device.master(), then dispatches on revents. Its command() then calls split_words itself and returns "" for an empty line. Every simulator probably duplicates this. I'll add wait(device_fd, timeout_ms, handler). It polls the listener, stdin (or -1 once stdin has ended) and device_fd, serves whichever command sources are ready, and returns whether device_fd is readable. The serve functions become private and the descriptor getters go.

The handler will take the already-split words. A private static answer() will split the line, return "" for a blank line with no log entry, and otherwise log "command: " plus the line before calling the handler. Both the socket and the stdin paths go through answer(). device_fd may be -1, which poll ignores. Every caller's handler signature has to change, and the other simulators still need a look. The simulator's private hex() can go in favour of base::hex_text. Tests should pin down that blank lines give no answer and no log, that commands are logged once, and that the return value tracks device readability.